The command sources of the CLI do not follow one layout. Some structs put the opening brace on its own line and others keep it on the same line. Trailing comments are set off by one space in some places and two in others. Chained CLI11 option calls are packed two to a line, and long help strings break at arbitrary points. The wanted outcome is that the record command, and the other command files alongside it, match the project's formatter output. Later edits should then show only real changes and not layout churn. Behaviour, option names, ranges, defaults and help text must stay exactly as they are.

The record command file sets up RecordArguments, runs the recording in RunRecordCommand and registers its options in SetupRecord. It works, but its layout does not match what the formatter produces. The struct's opening brace sits on its own line. The trailing comments on `transport` and on the closing namespace braces use a single space before the `//`. In SetupRecord, several options chain `->check(...)->capture_default_str()` on one continuation line. The help strings for `--duration`, `--out` and `--segment` begin on the same line as the option name and spill into awkward continuations. The `console.Note` call that announces the recording also wraps at a different point than the formatter would choose.

The cause is simply that this file, like the ptz, snapshot, sim and demo commands, does not match the formatter's output. Each later change to these files would otherwise mix in reflow noise. So I am reformatting the whole set together rather than fixing one file at a time.

I considered tweaking only the worst spots by hand, for example splitting the chained calls. That would leave the files drifting from the formatter again on the next run, so instead I take the formatter's output as the reference. That means attaching the brace to the struct line and using two spaces before trailing comments. Each `->check` and `->capture_default_str` goes on its own line once the chain no longer fits. A multi-line help string moves to its own line after the argument list. Where a chain fits within the limit, as with `--quality`, it stays on one line. I will not touch anything the formatter leaves alone.

The edge cases are all about semantics slipping in during a layout change. The adjacent string literals in the help texts for `--duration`, `--out` and `--segment` must stay concatenated in the same order and with the same spacing. Otherwise the `--help` output changes, for instance by losing the space before "Ctrl-C" or "Annex B". The ranges are 1–64 for `--channel`, 1–4095 for `--fps`, 1–100 for `--quality`, 0–31536000 for `--duration` and 0.5–31536000 for `--segment`. These must carry over unchanged. `--segment` keeps no `capture_default_str`, exactly as today. The Note message text must also read identically after rewrapping.

The same treatment applies to the sibling commands. Those are PtzArguments and its option chains, SnapshotArguments, the sim options, and DemoArguments, including the lambda passed to `WaitForRequest` and the long `printf` calls in the demo report. Nothing outside formatting should change in any of them.

For testing, the point is that behaviour is identical. The build should succeed unchanged. Running the formatter over these files should now produce no further edits. A check of each command's `--help` text against its previous output would pin down that concatenated help strings, defaults and range validators are byte-for-byte the same. Existing option-parsing tests, such as a rejected `--channel 0` or `--stream foo`, should probably still pass without modification.